The topic rename dialog has two rough edges. It opens wherever the window system drops it instead of in the middle of the screen. It also only works with a message window handed over when it is built, which fails when the dialog is created before that window exists. An empty topic name or a failed save should show a notice and keep the dialog open so the user can fix the name. Only a successful save should close the dialog.

Today TTopicEdit takes its TErrorFrame in the constructor and keeps it in errorFrame_. Button1Click writes `name` as line `linen` of the page's topic list. Its comment says nothing about failure or about closing. Nothing places the window, so it opens at an arbitrary spot. I'll add a setErrorFrame setter so whoever creates the message window later can attach it. I'll keep the constructor argument so existing callers still work. For placement I'll override showEvent, centre the dialog on the screen the first time it is shown, and record that in a placed_ flag. That way a user who moves the dialog doesn't get it pulled back to the centre on every reopen. I'm choosing screen centring over centring on the opener. TChangePA has showCentredOn for that, but this dialog's opener is only a QPointer that can be null, so the screen is the steady reference.

Notices go through a private notice(mode, text, text2, button) helper. I still need to check what it should do when errorFrame_ is null. Button1Click's contract becomes: an empty name or a failed write shows a notice and leaves the dialog open. Success hides the dialog and sets `done`. Tests should cover both failure paths (not hidden, done stays false), the success path, and that the centring happens only on the first show.